Today the deflate pool that makes compressed streams ahead on worker threads always uses zlib. The compressor is gaining a choice of deflater (zlib by default, optionally libdeflate). The pool has to honour that choice. Otherwise a pooled stream made by one deflater could end up in an archive meant to be made by the other, and the archive would depend on whether the pool happened to be used.

Right now TDeflatePool's constructor takes only the worker count, a memory budget and a spill threshold. Its workers call DeflateFile with no way of saying which deflater to use, so every stream made ahead comes from zlib. TVtrlCompress is getting a deflater setting. If a compressor set to libdeflate takes a ready stream from the pool, it would splice in zlib bytes, and its output would then depend on whether the pool was attached. I'm adding a trailing constructor parameter that defaults to TDeflater::Zlib, so existing callers keep today's behaviour. The pool stores it in a const member deflater_ and passes it to DeflateFile. A Deflater() accessor lets the compressor skip Take entirely when the pool's deflater differs from its own. That way it never receives mismatched bytes, and it isn't fooled by a Take that returned nothing.

The test should run both deflaters (libdeflate only when LibdeflateAvailable) through 1 and 3 workers. It should check that the pooled archive and the event trace match the single-threaded run, and that each stream inflates with plain zlib back to its source file.